An aircraft flying below a thousand feet above the ground is never allowed to descend when the next report is lower than it. The floor is meant for a departing aircraft whose climb-out reports lag behind it. Today it catches every low aircraft, so an arrival on final is pushed up instead of following its descending reports. This happens at any airport and in any configuration, whether or not the reports carry vertical rates. The floor should hold only for a departure whose reports are still climbing. Every other low aircraft should descend with its reports, and the descent should show in its displayed vertical rate.

Today `nextPosMain` decides on the floor from height above ground alone. An aircraft at 800 ft above ground, with a next report at 700 ft, gets a `climbPerTick` of 0.2. The same situation at 3000 ft yields a negative climb. The rule exists because a departure's reports can trail the aircraft: on a climb-out, a report below the aircraft does not mean it should sink. But nothing in the condition checks that the aircraft is departing or that the reports climb. An aircraft on final below a thousand feet therefore also gets held up. That is wrong on every approach, whatever the airport or configuration, and whether or not the reports carry vertical rates.

I want the floor to need two things: the aircraft is marked as departing, and the reports themselves rise from the front report to the next one. A departure whose reports descend from 900 to 700 ft should descend. So should a non-departing aircraft in either shape. I could key only on the trend of the reports and drop the departing check. But an arrival can show a brief rise in its reports, so the departing mark should gate it too. When the floor does not apply, the descent should reach `verticalRate` as well as `climbPerTick`, so the block reports what the aircraft flies.

The test should loop over four cases: departing or not, times climbing reports (600 to 700 ft) or descending ones (900 to 700 ft). The aircraft sits at 800 ft with `heightAboveGround` 800. Only the departing, climbing case should give 0.2 per tick; the other three need a negative climb and a negative vertical rate. `SkippingToAClimbingPointAimsAtIt` flies at 50 ft and relies on the floor, so it now has to mark its aircraft as departing. Any other test that relies on the floor probably needs the same look.